When the program starts, it reads the wallpaper the desktop is showing and puts that back when it is done. If an earlier run did not restore the wallpaper, for example because it was killed, the next run reads the program's own picture as the "original" and restores that. The user's real wallpaper is then lost. On GNOME that includes a separate dark-mode picture. What the first run found should survive into a later run. That later run should put back every stored setting exactly as it was, and should refuse any record that does not belong to this desktop.

Right now GnomeWallpaper keeps its first successful read in `first_`, which holds the text plus the light and dark picture keys. A later `set` of that same text writes both keys back exactly. That only helps inside one process, though. A new run's first `get` sees whatever picture is on the desktop when it starts, and if that is the program's own picture, the user's URIs are gone. Start-up is also being given a record stored beside config.json, and it needs something it can save and later hand back.

My plan is to expose the find in a neutral form: a text plus named settings. The Windows path can use the same shape with no settings. `found()` returns nothing until a read has succeeded. After that it returns `picture-uri` and, only when there is one, `picture-uri-dark`. `adopt()` replaces `first_` only when the settings are this schema's two keys, with the light key present and neither key repeated. Anything else returns false and leaves the state alone. I do this check here rather than in the caller, because only the GNOME class knows which keys it owns.

The test builds one instance on non-file URIs and checks `found()` before and after a read. It sets the program's picture, then builds a fresh instance that reads that picture and adopts the earlier find. Setting `found->text` should then restore both keys byte for byte. It also checks that a record with no settings and a record with a foreign key are both refused, and that `found()` still equals the adopted value after those refusals.